The on-disk walk tests never exercise a directory that is moved or replaced while the walk is inside it, the case GNU du covers with its move-dir-while-traversing test. We want a test showing that such a tree is either measured in full or, where it cannot be found again by its path, reported as changed. It must never silently shrink the total or turn up as unreadable. The find-based agreement check should also cover a folder given twice and a folder given along with its parent. Today its reference count would not be right for those inputs.

The walk tests in this file build real trees on disk and compare GetFolderSize against sums from find. WalkOnDisk already checks that directories deleted during the walk are not reported as unreadable. Nothing yet moves a directory while the walk is in the middle of it. That is the nasty case: the walk holds descriptors for some levels, and it may have to reopen others by path. If a path now leads somewhere else, part of the tree can vanish from the sum without any sign.

To make the move happen at a precise moment I want a platform that behaves exactly like the system's. I'll subclass platform::PosixPlatform, call it MovingPlatform, and give it a trigger name and a callback. It overrides openDirectory, and it wraps every OpenDirectory it returns so that openSubdirectory goes back through the same hook. The first time a directory whose last path component matches the trigger opens successfully, the callback runs once. An atomic exchange on a flag keeps it to once, because several worker threads may get there. Every other method forwards to the inner directory. I prefer this to sleeping or racing a shell command against the walk because the timing is deterministic. The move lands after "b" is open and before anything below it is listed.

The tree is T/U/3/a with a file x, and under it b is a six-level chain of c directories. Each level holds a file f of 30 plus the depth, plus an e directory with a three-byte file g. That makes the expected total 1 + 30..35 + 6·3, and I confirm it with FindSum before walking. There are two cases: b moved up beside a, and b moved away with a fresh b holding a file "new" put in its place. Each case runs with 16 held directories and with 0, across every thread count in kThreadCounts. The tree is rebuilt each time with rm -rf.

The assertions follow what holding descriptors is meant to give. With directories held, the whole tree should be reached through descriptors, so the sum must equal the expected value and report.changedDirectories must be 0. With none held, the walk has to reopen by path and may land in the moved-away spot or the swapped-in directory. I can't pin the sum there, so I only require one thing: if it differs, changedDirectories is at least 1 and changedPaths is not empty, with keepPaths set. In every configuration unreadableDirectories stays 0, because a move is not a read failure.

FindMeasures needs a fix of its own. It counts linksOnce for files through a set of (device, inode), but it bumps linksOnce.directories for every directory line. When the same folder is given twice, or a folder is given together with a folder inside it, find lists those directories again. The links-once reference then counts them twice. I'll insert into the seen set before branching on type and reuse that result for both files and directories. everyName still counts every occurrence.

With the reference corrected, AgreesWithFindOnEveryMeasure can take two more cases: {one, one} and {root, one}. Those pin down that the walk counts a folder met again only once under links-once, for both directories and files, and agrees with find on every measure. The includes grow by functional for the callback and the posix platform header for the base class.